The render tool's closing summary speaks in internal terms: "Shape capture requested on N of M frames" and "Time per frame (code 17, GPU work finished): median …". A user reading it after a render has to guess what these mean. The summary should say in plain words how long the effect took and on how many frames outlines were traced. --quiet should print nothing to standard output unless there is an error. A parameter or option element that is right except for its case, such as Blend=add, should be accepted instead of refused with a "did you mean" hint.

Today the render summary prints the shape-capture count in the host's own terms and the timing line with a raw code and "GPU work finished". The tests for the demo render and for a moving clip look for exactly those phrases. Along with the wording, I am making name matching fall back to ignoring case, and letting a parameter be named by its label as well as its host name. So the error table's case "element in another case", which passes Blend=add and expects the hint toward "Add", will now succeed and stop being an error case.

For the summary I want the effect's timing to start with "The effect took " and the capture count to read "Outlines traced on X of Y frames". The demo test should check both, including the 2 of 6 count that comes from the first frame and the update event. The clip test should check 120 of 120 under auto update. I will match on the prefix of the timing line, not the full line, because the numbers vary between runs.

For the error table I still want to cover a case-insensitive near miss, so I will replace the entry with a misspelling in the wrong case, "Blend=ad". That should still give the hint "did you mean \"Add\"?". It pins down that the suggestion works across case.

Besides comparing the pixels, the pass-through test currently asserts only that "Shape capture" does not appear for non-Skeinfly modules. Its new message says "--quiet prints nothing but errors", so I take those runs to be quiet ones. I will assert that standard output is empty, which is stronger than the old check. The program has to return before writing the "Rendered …" line when quiet is set. The audio test should also confirm that the sound is described only once, in the summary, and not again as a "sound: " line on stderr. The counts in the header should use the correct plural for one frame. The help text for --set needs to explain label and case matching.